Putting category sets in order reads every candidate recipe's full title just to learn whether it is empty, that is, whether the recipe is deleted. On a large cookbook the sets can cover a big share of all recipes, so this wastes memory and time. The same deleted-or-not answer, with errors reported the same way, is wanted at lower cost.

In PutCategorySetsInOrder, both the `deleted` check and the loop that re-adds missing numbers call ReadTitleOnce(n) and test `.empty()`. That reads and builds a whole title string for each recipe tested, only to throw it away. Emptiness depends on one byte, though. A title reads as empty when the record has no bytes (start at or past limit), when reading at its start gives nothing because the file ends there, or when the first byte is CR or LF. A deleted recipe is a bare CR LF. So I'll add a small local helper that calls LocateRecord(n) and reads one byte via `e.pair.rec->ReadAt(e.start - 1, 1)`. I'm assuming the offset is one-based, as the `- 1` suggests, and I still need to confirm that against the title reader.

The helper has to throw RuntimeError where ReadTitleOnce would. Both callers catch that and treat the recipe as not deleted, or as skipped, so error behaviour must match. I should check that LocateRecord and ReadAt raise the same error type. Tests should cover a normal title, a CR LF record, an empty record, a record at end of file, and an unreadable record, each giving the same result as before.